When the relay floods up to its descriptor limit, it keeps accepting connections until nearly every descriptor is used. That leaves none for its database and files. It should stop accepting with a margin of descriptors still free, so the rest of the relay keeps working under a connection flood.

The test FaultAtDescriptorLimitTest already floods the relay with 1500 connections against what looks like a 1024-descriptor limit. It waits for the paused notice and checks that the relay neither spins nor stops. It never checks how close to the limit the relay got before pausing. Right now the accept pause probably triggers only when accept fails with EMFILE, which means the relay has already run out of descriptors. Opening the database or a file at that moment fails. I want the pause to trigger earlier, keeping a reserve of descriptors free. The reserve size belongs in one place, AcceptPause::kReserve in core/relay/acceptpause.h, so the relay code and this test share it.

In the test I add an assertion after the paused notice: DescriptorsOf(pid) must be below 1024 minus half of kReserve. I use half rather than the full reserve because the relay may use a few more descriptors after the check fires, and an exact bound would make the test flaky. The existing backlog and spin checks still need to pass once the pause happens earlier.